The main window's presenter carries the node settings (logo generator model, front panel lock, colour node, transparency) as its own loose fields. It works out the video standard by reading radio buttons, and two places read them in different ways. It also reports errors through a private helper. As a result, dialogs and tests have to reach into the window to read or set these choices, and the PAL/NTSC answer can differ between the picture-placement code and the image loader. I want the shared choices, and status-line reporting, each to have one owner that every part of the window consults.

Today the handlers in this file read the raw members `panelLock` and `sxModel` directly. `previewMove` and `positionTyped` bail out or skip work when `panelLock` is set. `optLogoClick` and `showSlotOptions` bound the slot and menu counts by `sxModel`. When `previewMove` places a logo, it passes `ui_.checked(indexed("optNTSC", 1))` as the standard flag. The image loader elsewhere instead tests `!ui_.checked(indexed("optNTSC", 0))`. Those two readings agree only while exactly one of the two buttons is checked, so "is this PAL?" currently has two answers. Every failure in these handlers goes through `showError`.

The cause is that App owns everything. The model, colour and transparency settings are fields with accessors exposed for dialogs and tests, and the standard is read from controls at each use. I'm moving these into a `NodeChoices` object held as `choices_`, and status reporting into a `StatusPresenter` held as `status_`. In this file that means swapping each field read for `choices_.model()` or `choices_.panelLock()`, the radio-button probe for `choices_.pal()`, and each `showError` for `status_.error` with the same message and title. The behaviour of the handlers should otherwise be unchanged.

One alternative would be to keep the fields and just add getters on App, but App would still be the owner and dialogs would keep calling through it. Another would be to leave the `optNTSC` lookups in place and only move the numeric settings. That keeps the inconsistent PAL reading alive, and it is exactly the thing I want to settle once. A single `pal()` that both the placement math and the image height scaling consult is the point of the exercise. I'm not writing down how `pal()` decides when neither button is checked. That still needs a look in the new class, and it should match whichever reading the loader relied on.

Edge cases follow the existing comparisons. `optLogoClick` returns early when `slot > choices_.model()`, so a model of 0 blocks every slot. `showSlotOptions` clamps `offered` to at least 1 and the slot to at most 15. `menuCount` caps at 15 even for model 31. The set-up code used to force `sxModel = 1` when the stored value was 0. It now relies on `choices_.restoreModel()`, so I need to check that 0 still lands as model 1, or the logo slots will refuse clicks after start-up. `model()` is called several times per handler, so it must be a cheap, side-effect-free read.

Elsewhere, the header drops `model()`, `setModel`, `colourNode`, `transparent` and their setters in favour of `choices()`, `statusLine()` and `port()`. Any dialog or test using the old accessors has to move over. The set-up steps in another file restore the model, lock and colour flag through `choices_`. `chosenFormat` now takes the format from `choices_` with a YCbCr fallback. The remaining `showError` callers across the project probably all need converting before the helper can go.

Tests should pin down the following. With the panel lock on, `previewMove` does not move the picture or call `placeAt`, and `positionTyped` ignores input. `placeAt` and the image loader see the same PAL flag for the same choice. A non-numeric, non-empty position entry beeps, resets the field to "0", and puts the range message on the status line titled with the field name. Selecting a slot above the model does nothing, and a bank shows only the slots up to the model.